In a Wayland session the program's windows cannot place themselves (the strips) and cannot stay on top. If XWayland is available and the user has not picked a Qt platform, the program should run on X11 so that placement and always-on-top work. An explicit QT_QPA_PLATFORM must still win.

Today main builds QApplication with no thought for the platform, so Qt picks Wayland when WAYLAND_DISPLAY is set. Under Wayland a client cannot set its own window position or keep itself above others, so the strip layout and stay-on-top both break. The fix has to take effect before QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. I set the variable in the process environment rather than pass -platform through argv, since argv handling is messier.

I keep the decision pure: windowSystem takes the chosen platform, WAYLAND_DISPLAY and DISPLAY as byte arrays and returns "xcb" only when nothing is chosen and both displays are non-empty. Otherwise it returns empty, and chooseWindowSystem leaves the environment alone. The edge cases are these: a user-set platform such as "wayland" is respected; Wayland without DISPLAY (no XWayland) stays on Wayland; X11 alone is unchanged. Being pure makes these easy to pin as rows in the rules table. The helper needs a header declaration, and main calls it before QApplication is built.